The Impression menu can print the current record sheet or a sheet for every record in the list, but there is no way to look at what will come out before paper is used. Users want a print preview for both the single-record sheet and the whole-file listing, each reachable from the menu. Previewing must never send anything to the printer. It must also leave the main window where it was: the same list line stays selected and the same record stays displayed once the preview is closed.

Today the printing tests cover the current-record sheet, the all-records listing (checking list order, that each record comes once, and that the refresh runs afterwards so the first line is selected again), orientation marks and the label window. The menu has two print commands, Mnu_imprimSFICHE-style single sheet and Mnu_imprimTOUTESFICHES, and printing all sheets calls cmdRefresh_Click at the end, which moves the selection. A preview must not inherit that side effect in any way the user can see, and it must not reach the printer surface at all. The command-table rows for the two new preview entries and the preview dialog itself belong in other files. Here I add the test that locks down the behaviour from the main window.

The test starts the fixture with three records and selects line 1, so Dupont is shown. Then it triggers each preview action by object name. The preview is modal, so I queue a zero-delay timer before triggering. The timer finds the active modal widget as a PrintPreview, makes it active, waits until its document reports complete, records the page count, and closes it with Escape through the focus widget. That way the test drives the dialog the way a user would and does not call into its internals. If no preview appears, pagesShown stays at -1 and the assertion names the failing action.

After each action I check four things: at least one page was rendered, every expected fixture dialog was consumed, the fake printer received zero documents, and both the list index and the Nom field are still 1 and Dupont. Looping over both actions in one test also catches state leaking from the first preview into the second.